When a file manager's "Open With" starts the program on a picture whose file name is not valid UTF-8, the picture does not open, because the name no longer matches the file on disk. Any file the system can name should open from the command line, the same as through the Open dialog. The window title should show the decoded name.

Today main reads QCoreApplication::arguments() and passes arguments.at(1) as a QString to openPictureOnceShown. That means the name is decoded from the locale's bytes into Unicode. A name that is not UTF-8 decodes lossily, so encoding it back yields different bytes and names no file. The fix is to keep argv[1] as a QByteArray and carry those bytes all the way to the loader. So openPicture, openPictureOnceShown, OpenPictureFile and the pending pictureToOpen all switch to QByteArray. The Open dialog's QString is converted with QFile::encodeName at that one point, and loading goes through a byte-path loader, loadPictureFile. The title is built from the bytes after the last '/' and decoded with QFile::decodeName only for display. I keep the "argc > 1" test; an empty argv[1] now counts as no picture, where before it was passed on to be opened.

The existing tests that pass QString paths need QFile::encodeName. A new test should rename a made picture to a name with bytes like \xE9 and \xFF using ::rename. It should check that the picture opens with no message box, has the right size, and that the title is the decoded name followed by " - Pictile".